In RasterCanvas::PaintOccluding, the per-tile remaining-pixel counter is decremented by recomputing the full index into tileLeft, even though a pointer to that row of tiles is already at hand. The two index computations should not be left to drift apart. The behaviour must stay exactly as it is.

For each disc row, PaintOccluding takes a read-only `tiles` pointer at `tileLeft.data()` plus `(y / kTile) * tilesX`. It uses that pointer to check whether any tile spanned by x0..x1 still has uncovered pixels. Later, when it paints a pixel, it decrements `tileLeft[(y / kTile) * tilesX + x / kTile]`, which rebuilds the same offset by hand. The two expressions agree today, but they are duplicated, and the const pointer is the only reason the second one is written out. I'll make `tiles` a mutable `int*` and decrement `tiles[x / kTile]` instead. That way one row base serves both the check and the update.

Since x stays within x0..x1, which lie in [0, w-1], `x / kTile` is the same column index the tile check loop uses. So the behaviour is identical. A test should show that the painted output, the remaining count and the per-row and per-tile counters are unchanged for overlapping discs, including discs that cross tile borders.